The TIFF tests have their own private helper that flattens a loaded picture into top-down RGB bytes. Other format tests need the same comparison against tool output. Make it available from the shared test header so each suite does not copy it.

Today the TIFF test file defines OurRgb locally. It walks the stored rows from last to first using imgfmt_row_bytes for the stride. It swaps BGR to RGB for 24-bit data and looks up the palette for 8-, 4- and 1-bit data, taking high nibble first and most significant bit first. Anything other than 24, 8 or 4 bpp falls into the 1-bit branch. Nothing in that logic is TIFF-specific, so keeping it private means any other suite would have to duplicate it. I'll move it into the shared header next to Pattern as an inline function so several test files can include it without clashing at link time. I'm renaming it RgbOf, since "Our" only made sense next to ToolRgb and LibtiffRgb, and I'm making the stride const.

The behaviour must stay byte-for-byte the same. Every OurRgb call in the TIFF tests becomes RgbOf: the pixel-equality, CMYK, cut-file and write-back checks. No new test is needed, because those existing comparisons already pin down the output. I still need to check that the header already pulls in <string> and declares Loaded before this function.